The VAT form formula updater and the tax-key form entry points (extend, delete, delete-old) reach into the running application. They find the change flag, the log view, the failure count, the key pair list and the open mandate through globals. That ties form updates to the GUI application and to a single global mandate, so a command cannot run them against a mandate it was handed, and headless code paths cannot log or count failures. The wanted outcome is that these passes work on the mandate, change flag and log of the command that runs them, and leave the global application alone.

Right now the default constructor of MwstFormulaUpdater points m_pChangeFlag at ApplicationChangeFlag(). That helper dynamic_casts AfxGetApp() to CTheApp and falls back to a static tool flag when no application is running. When the cast succeeds, the constructor also wires m_applicationPairs to app->GetTaxArray(ar, 1). ReadKeyIds takes the mandate from Mandate::GetGlobalMandate(). RunPass logs through LogToApplication, which bumps app->m_failures on a failure and appends to the log view only when both exist. The formpass journal code calls TheApp().GetLogView() directly. Every part of this depends on ambient global state, so which mandate gets processed is an accident of what happens to be open.

I want the command's context to be the single source of truth. It carries the mandate, the change flag and a log sink with Line and Failure. So I add an explicit constructor that takes a CommandContext&. It points m_pChangeFlag at the context's flag, and it builds m_applicationPairs and m_existingKeys from ctx.mandate, using GetTaxArray(mandate, ar, 1) and ReadKeyIds(mandate, ids). The parameterless constructor stays for tools. Instead of borrowing a static in an anonymous namespace, it gets its own m_ownChangeFlag member, so each tool updater owns its flag and no hidden shared state remains. I considered passing only the pieces (flag, log, mandate) separately. The context already bundles them, though, and the formpass callers already need it for the journal path, so threading the whole context is simpler and keeps the signatures stable if the context grows.

MwstExtendTaxid, MwstDeleteTaxid and MwstDeleteOldTaxid each take the context first and forward it to RunPass. RunPass then reports through ctx.log.Failure when DoModal throws a CException, and through ctx.log.Line when no form workbook was loaded but the command handed keys. Failure counting moves into the log sink rather than living as an application counter. In formpass, Apply, RunJournalled and FinishPending take the context. RunJournalled gets the journal directory from ctx.mandate.GetPath() instead of a separate string, so the directory and the mandate can't disagree. The free RenameFormel no longer sets any application flag, and its comment should say so. The header forward-declares CommandContext, so includes stay light.

Edge cases I need to handle. A mandate that isn't open must yield an empty key set, not a crash. ReadKeyIds keeps its IsMandantOpen check and its quiet return on a failed open. An updater with a fixed own flag must still save only while the flag is set: ChangeFlagSet reads through the pointer either way. Other updater users, such as MwstDummy2, need the mandate set explicitly now that there is no global to fall back on. The tests set dlg.m_mandate for that reason. The no-workbook log line still calls MwstMandateUsesFlatRate() with no arguments. That probably still reads global state and deserves a later look.

For tests, the KeyCase fixtures should pass a Ctx() to every entry point and to the updater, and assert the same cell results as before. That covers extend, delete of new keys on a LibreOffice-saved workbook, and delete-old treating pass-list keys as known. A useful addition would assert that a failure lands in the context's log as a counted failure, and that a tool updater's flag is independent of any context.